The outcome messages of the command-line tool depend on a formatter that takes numbers and texts each in their own order. A line can therefore name the device and the settings file in any order and still get the right values. That is not how printf works, and it hides mistakes: a format whose conversions do not match its arguments still prints something plausible. I want messages to take their arguments strictly in format order, as printf does. Each command's success and failure lines must keep naming the device number and settings file correctly for every command, whatever order the wording puts them in.

Today PrintMessage keeps two cursors, nextNumber and nextText. A helper Next walks forward over the initializer list to find the next argument that IsNumber or IsText accepts. RunCommandLine passes every outcome line the same pair, the device index followed by PathText{settingsPath}. Because of the two cursors, "%s ... NO.%d" and "NO.%d ... %s" both come out right. The read line names the device first and the write line names the file first, and that only works because of this type-sorted lookup. The convenience also means a mismatched format or argument list never shows up as wrong output.

I want PrintMessage to act like printf. It should walk a single pointer through the arguments, and every %d or %s takes the next one. A shared WriteArgument then picks what to write from the variant's actual type: a number, a path or plain text. Once the formatter no longer reorders, the order has to come from the caller. Each command row therefore needs to say which arguments its line names and in what order. I am replacing the row's bare trueLine and falseLine pointers with an OutcomeLine. It carries the format and an enum Names with the values kDevice, kDeviceThenFile and kFileThenDevice, defaulting to kDevice. A local PrintOutcome switches on that enum and builds the argument list to match.

I considered keeping one argument list and reordering the message text instead. But the format strings are the tool's Shift_JIS wording, which I shouldn't bend to suit the code. I also considered putting an argument-order flag into PrintMessage itself. That would rebuild the special case I'm removing. Declaring the order per line in the table keeps the knowledge next to the message that needs it.

In the table, -r success becomes kDeviceThenFile and -w success becomes kFileThenDevice. Their failure lines, and every line of -chk, -set, -erase and -init, default to device only. I'm assuming those failure strings carry just a %d. That needs checking in the messages file, because under the new formatter a %s with no argument left prints nothing rather than the path. The same check applies to the two file-success strings: their conversion order must really match the enum I give them. I'm also renaming IsBlank to IsCSpace, with a comment saying it mirrors what strtol skips. ParseDeviceNumber's behaviour stays the same.

Tests should pin down several things. PrintMessage should consume arguments strictly in order, including a width like %2d and the handling of %%. A %s that receives a number should print the number, because the type decides. Running out of arguments should print nothing. For the command table, -r and -w success output should contain both the device number and the path in the order their formats expect. Failure lines should print the device number without mixing in a path. I also want to look for any other caller that relied on the old type-sorted order with mixed arguments, since it would now print in a different order.